Stopping a Gemini session does not fully cut it off. Its client, microphone, screen capture and audio router can keep reporting after the stop, or after a new session has started. The window can then show "Gemini Live" after a stop, leave the input meter filled, or show stale errors. A fatal or budget stop left over from an old session can end the new one, and such a stop can race with a start. A session started in text-input mode can also switch to the microphone on reconnect. Each session's reports and stops should apply only to that session. The GPT controller needs the same fix.

Today every callback handed to the client, microphone, capture and router is a bare lambda on `this`. `_client_status` and `_service_error` report straight to `m_core`. `_on_input_level` emits unconditionally. `_on_session_ready` only checks `m_running` and that a client exists. The core's budget-stop hook calls plain `stop()`, and `_schedule_fatal_stop` runs `stop()` on `m_fatal_stopper`'s thread. Nothing ties a report to the session it came from. So a reader thread of a client that is still shutting down, or a slow ready step, can write into the window after the stop, or into the next session. A fatal error from the old client can stop a fresh session that started while the report was in flight.

My fix is to stamp each session with a number. I take `m_core.session_number()` at start and open it in the core. Every service callback is wrapped with `m_core.session_callback(session, ...)`, so a report from an ended session is dropped. Where a report has a visible effect, I go through `m_core.in_session`: the status and error reports, the input level, and the final "Gemini Live" status. A stop that lands after the last `still_current` check then cannot be followed by "connected". `_service_error` and `_client_status` schedule a fatal stop only when the report was actually delivered. I am relying on the core's bookkeeping (`open_session`, `close_session`, `drain_session`, `session_current`, `in_session`, `session_callback`). Its exact semantics still need a look where it is defined.

Checking `m_running` in each callback is not enough. By the time the callback runs, a new session may be running. Comparing client pointers, as `still_current` already does, covers only the client and not the microphone, capture or router. A session number covers all of them.

For stopping, `stop()` becomes `_stop_session(std::nullopt)`. The budget hook and the fatal stopper pass their own session number. If that session is no longer current or no longer running, they return without touching anything. The fatal stopper clears `m_fatal_stop_scheduled` only while its session is still current; a newer start is expected to reset the flag itself, which I still need to check. A new `std::recursive_mutex m_lifecycle_lock` is held for the whole of start and stop, taken before `m_lock`. That way a stop already under way on another thread finishes before a new session opens. I make it recursive in case stop is reached from inside start or from a nested path. After the services are stopped, `drain_session` waits for callbacks still running, such as a ready step blocked on a slow device, before the client is released. This keeps the client from being destroyed on its own thread. The wait happens on the caller's thread, never the reader's, because fatal stops use the separate stopper.

For the microphone, I record `m_session_uses_microphone` at start. The ready step uses that flag instead of the current setting, so a text-mode session stays text-only across reconnects. A microphone session still opens the device while the switch is off. It calls `set_enabled` with the current switch state, so turning the switch on later reaches it.

The GPT `AppController` gets the same treatment; its `_SessionStats` is renamed `GptSessionStats` alongside. Tests should pin down several cases. Client, microphone and router reports after `stop()` must produce no status, error or level signal. A session-ready that arrives after a stop must not emit "Gemini Live". A fatal error from session N must not stop session N+1. A budget stop racing a start must affect only its own session. A text-mode session must not open the microphone on a later ready, and a microphone session whose switch is off at a later ready must open the device disabled.